A popup menu level with more items than fit on the monitor spills past the screen edge. Its items can then be neither seen nor reached, unless the menu item happens to ask for scrolling. Any level taller than the available height should stay within the screen. It should show as many items as fit between the up and down arrow strips and scroll through the rest. Hovering a strip should move through the items and stop at the end rather than wrap.

Today the view treats a level as scrolled only when the item sets Scrolled and gives a positive ScrollCount. Layout sizes the window for every visible child, and ScrollIntoView uses ScrollCount as the number of items shown. A long menu with no scroll settings therefore gets a window taller than the monitor. I'll let Layout take a maximum height, probably the monitor's work area from the placing code, which still needs a look. When the summed item heights exceed it, Layout counts how many items fit in that height minus two kScrollStrip strips, with at least one. A ShownCount helper returns the item's ScrollCount when that is set, otherwise this fitted count. IsScrolled and ScrollIntoView then work from ShownCount. An explicit ScrollCount still wins.

The scroll timer calls Step, which wraps. On a strip the highlight would jump from the last item back to the first. I'll give Step a no-wrap mode and have the timer step only while items remain hidden in that direction. Working that out needs a count of visible items. The test uses a 300-pixel-high monitor and 30 items. It hovers the bottom strip for shown+2 intervals and checks the window height, its top, the highlight and the first shown index. It then moves off the strip and checks that nothing changes.